Page titles are taken wrongly in several ordinary cases. A title tag with attributes is skipped. The title is cut at the first "<" inside it. Text inside comments or scripts that looks like a title can win over the real one. Pages saved as UTF-16 with a byte-order mark lose everything after their first zero byte. The title should be the content of the page's first real title element, up to its end tag, as a browser would see it. UTF-16 pages should come back as UTF-8 text. Link lists built from saved pages show these titles.

Today the title search copies what WildcardFind(text, "<title>*</title>", true) would find. It looks case-insensitively for a literal "<title>", then for a "</title>" behind it, and takes the text from after that ">" up to the next "<". So "<title lang=\"en\">" never counts, and "<title>a < b</title>" yields "a ". A commented-out or scripted "<title>" is taken as real. TitleSettled, which lets ReadPieces stop reading early, applies the same literal rule. The randomized test in this file checks TitleInText against exactly that wildcard behaviour, so it fixes the wrong semantics in place.

The cause is that the page is treated as flat text and not as HTML. Patching the wildcard approach with special cases for attributes, comments and scripts would rebuild a tokenizer badly. I plan to walk the page with HtmlTokenizer instead. The first start tag named "title" opens the element. An optional text token is its content. A following end tag named "title" closes it. If the end tag is missing, there is no title, and the same function backs TitleSettled, so early stopping and extraction agree. Content stays as written, so "Tom &amp; Jerry" keeps its entity, and "<title>a<title>b</title>" gives "a<title>b". That holds because the title element's content is probably read as raw text up to the end tag. I still need to check that the tokenizer lowercases tag names and treats title content that way.

For UTF-16, ReadPieces currently stops at the first zero byte, which for UTF-16 text is almost always the third or fourth byte. When the text starts with an FF FE or FE FF mark, I read the file whole, skipping both the zero check and the `enough` check. After a successful read I convert it from UTF-16LE or UTF-16BE to UTF-8 and cut the result at the first zero. The piece size has to keep doubling on that path too, so the doubling moves ahead of the checks. Files without a mark keep the existing byte behaviour, so "\0<title>hidden</title>" still gives "".

On edge cases, "<title>no end", "<title></title" and "</TITLE><title>" give "". "<title lang=\"en\"></title><title>x" also gives "", because the first element is the empty one. A hundred thousand unclosed "<title>x" openings must stay linear and give "". With a closing tag at the end, the whole run after the first opening becomes the title. "<title>Far<" plus 300000 spaces plus "</title>" now gives everything up to the end tag. TitleSettled re-tokenizes after each piece, but pieces double, so the repeated work stays within a small multiple of the page size.

The tests need changes. The first case test gets a new name. Its expected values become std::string, because some are built with Repeat and string concatenation. The wildcard agreement test goes away, along with its random include, since the two no longer mean the same thing. New cases cover attributes, the first element winning over later ones, and a title hidden in a comment and in a script string before the real one.

For UTF-16 I want a little-endian file that ReadTextFile returns as the UTF-8 page "<title>Café</title>". I also want a big-endian file with trailing markup after the title, for which GetPageTitle returns "Café". That proves the zero bytes no longer cut the read short and the conversion happens before the title search.